The peak-file fuzz target runs far slower than it should. Each run snapshots the whole document, and a large table means allocating and faulting in fresh memory every time. The scratch files also sit on a disk-backed folder, where each rewrite is flushed at close. I want the target to spend its time exercising the reader, not the allocator or the disk.

Right now SnapshotDocument returns a new DocumentSnapshot by value. That means fresh vectors for elements, peaks and pitch on every call. LLVMFuzzerTestOneInput takes one snapshot before reading, and CheckRoundTrip takes two more. With a table of 10000 elements a snapshot is about 1.1 MB, so each run touches new pages again and again and spends most of its time in page faults. I am changing SnapshotDocument to fill a caller-owned snapshot. It will clear the three vectors but keep their capacity. The callers here will hold `before`, `read` and `again` as function statics, so that storage lives across runs. I prefer clearing and refilling over returning a new value, because a returned value would need fresh storage each call. Statics suit this because the fuzzer runs one input at a time. Each snapshot is still rebuilt in full from the record before it is used. The copy of the record and the room counts are overwritten every time, and clearing the vectors matters when a later document is smaller. This is probably the only file using SnapshotDocument, but other targets still need a look.

The other cost is the folder. I am moving it to /dev/shm when that is writable and falling back to /tmp otherwise. WriteInput will remove the old file first, so each run writes a new file rather than truncating one. A test should confirm that the unchanged-document and round-trip checks still fire, including when a big input is followed by a small one.